The file browser for reading saved data opens wherever the window system puts it, not over the person entry that opens it. When it opens, it should be centred over the person entry if that screen exists, like the other dialogs opened from there.

Right now frmDateilesen::showEvent calls the base handler and, for a non-spontaneous show, refreshes the listing with File->Aktualisieren(). Nothing positions the window. The browser is created hidden by other screens and shown later, so it lands wherever the window system chooses, often away from frmNamenEingabe, which opens it. DialogSternzeichen already centres itself over the person entry. The screen-only and dialog centring there and in frmDocument is moving to the shared Platzieren helper, so I use the same helper here and do not copy the geometry arithmetic.

I turn the condition into an early return on a spontaneous show. That way a spontaneous show, such as restoring from minimised, neither refreshes nor re-centres the window, and a user who moved it keeps their position. When no frmNamenEingabe exists, I pass nullptr. I expect that then falls back to centring on the screen, but that should be checked in Platzieren. A test should show the browser while a person entry exists and check that their centres match. It should also check that a spontaneous show leaves the position alone.